Neighbour counting gets slow when a battle is crowded. Each side's agents are compared pair by pair with every agent within eight columns, so a dense field costs roughly the square of the agent count at every step where neighbours are counted. I want the per-range neighbour means (RED-RED, RED-BLUE, BLUE-RED, BLUE-BLUE, for R = 1..7) to cost about the same however packed the field is, and to give the same numbers as counting every ordered pair directly. Agents outside the battlefield should neither count nor be counted. While in this area, the interpoint-distance pair loop should also run faster.

Today ComputeNeighborCounts copies each side's positions into a local array, sorts them by x and compares each agent with the following agents whose x is at most StatisticRanges greater. Same-side hits add 2 at their Chebyshev distance. Red-blue pairs use a sliding window over the sorted blue agents. Prefix sums over the ranges then give the counts within R. The x window only helps when agents are spread out. On a crowded field almost every agent falls inside it, so the work grows with the square of the agent count. The cost depends on how agents cluster and has no fixed bound.

I will build, for each side, a table of agents per cell summed from the corner, of size (size + 1) squared, with stride size + 1. Then the agents of one side inside the square of half-width r around a cell take four reads, with the square clipped to 1..size on each axis. For each on-field agent and each r from 1 to StatisticRanges, I add that count for its own side minus 1 (the agent itself) and the count for the other side. This gives ordered-pair counts straight into a [counting side][counted side][r] array. The running sum over ranges goes away, and so does the doubling of same-side pairs. I considered a coarse bucket grid as the next step after the x sort, but a dense bucket still holds many agents. The summed table has a fixed cost: one pass over the field for each side plus fourteen lookups per agent. The cells the old code put in range 0 are covered too, because two agents on one cell still show up in each other's square.

Edge cases need care. The battle size is clamped to 0..MaxBattleSize, so the table fits. I still need to check that GridCells is at least (MaxBattleSize + 1) squared, because the table is indexed up to stride times size plus size. An agent off the field is never placed in the table and is skipped as a counter, as the new header comment promises. The denominators stay agents.Count for each side, with 1 used when a side is empty. Clamping x0 and y0 to at least 0 and x1 and y1 to at most size keeps the corner reads in bounds at the edges.

The tables are two int arrays of GridCells each, too big for the stack. They go into a work struct held in CStatisticsWork next to the other scratch buffers. So the function now takes the battle size and that buffer. CountNeighbors passes Battlefield.BattleSize and StatisticsWork.Neighbors, and the header declaration changes to match.

In PairDistances::AddRow, the per-lane sums live in the Sum member array. They are updated through the object between calls to Tally.Add, so the compiler probably cannot keep them in registers. I will keep four local sums and a local count of near pairs, each decremented for a far pair. A lambda returns the distance or 0 and bumps that lane's bins. The locals are folded into the members once per row. Count becomes a single int, since the lanes never needed separate counts. The totals and bins stay the same. Only the floating-point order of summing within a lane changes slightly.

The test should place both sides, without repeated cells, on small random fields with sizes from 8 up. Both sides are packed enough to reach the edges. For every R, it compares means 0, 1, 3 and 4 with a brute-force count of ordered pairs within Chebyshev distance R, leaving out self-pairs. The existing hand-worked CountsByRange test should still pass. Tests that allocate the large work structs should hold them in unique_ptr.